The clipping tests check the log after a rewrap at the same width, but never after a rewrap at a narrower width. Zooming in narrows the wrap width and relays the whole log into more rows. That case needs coverage so the visible-rows drawing stays correct when the log is relaid at a different width.

The clipping cases in `Cases()` build a console with a helper like `longLog`, which adds 1600 lines. Each case then runs a sequence of settles, wheel scrolls and changes. "LaidOutAgain" calls `Rewrap()` at the same width, so the relaid log has the same number of rows. The row index is refilled after `ClearLines` instead of only grown by appending. A narrower width is the harder case. The line count changes, so any row index or scroll position left over from the old layout would clip the wrong rows.

I'll add a `narrower` change that halves `wrapWidth` and then calls `Rewrap()`. A new case, "LaidOutAgainNarrower", uses it: it settles on the long log, applies the change and settles again. This reuses the existing case machinery rather than adding a separate test. The case should confirm that the drawn rows still match what an unclipped draw would show after the log grows from the relayout.